When an existing file is replaced during extraction, the file at the temporary name beside it is deleted without question, on the belief that a killed earlier run left it there. It may be something else entirely, a symbolic link included, and only files this run created should ever be touched. The replacement is also renamed over the old file without being flushed, so a crash can leave the old file replaced by incomplete bytes. Replacing should only create, fill, flush and rename files of its own. Finishing a file should be split into separate steps, so that a new file can still be withdrawn later.

Today `OutputFile::create` takes both the target and a temporary name that the caller works out. It opens with `O_CREAT | O_EXCL`. When that fails with `EEXIST` and a temporary was given, it unlinks the name and tries again. That unlink is the problem: the name is deterministic, so whatever sits there gets removed, and the code has no way of telling a leftover from anything else. `commit` then sets the time, applies `fchmod(0444)` when asked, closes, and renames the temporary over the target in one call. It never calls `fsync`, so the rename can become durable before the data does.

I will stop deleting anything the object did not create. The object takes the target and a `replacing` flag up front. A new file is still created exclusively under its own name. For a replacement, `create()` walks the candidates from `unzip32_temporary_name(leaf, attempt)` up to `unzip32_temporary_attempts`. On `EEXIST` it moves to the next candidate, and any other error fails at once. Running out of names gives a file_error that says so. Reusing a stale name looked tempting, but it keeps the unlink-what-exists behaviour. Trying successive names costs a few extra temporaries after a crash, and never touches a foreign file.

Ownership has to be exact. The candidate string is built before the open and moved into `temporary_` only after the descriptor exists. That way nothing can throw between creating the file and recording it. `discard` becomes `noexcept` and works from a `state_`. In `writing` or `closed` it closes and unlinks the temporary, or the target for a new file. Once the file is `in_place` it leaves it alone. Keeping the native path in the member, instead of converting again at cleanup, keeps cleanup free of allocation. To compute the leaf, I split the native target at the last '/' and turn it back into UTF-16 with `from_caller_path`, so the temporary name is derived from the same name the target uses.

`commit` splits in two. `close` sets the time, applies the read-only mode, and for a replacement calls `fsync`. The first errno seen is kept through the final `close`. I report it with a `file_error(cause)` taking an explicit errno, whose POSIX helper probably needs that overload checked. `close` does not discard on failure any more: the owner or the destructor does that. `put_in_place` renames a closed temporary, and does nothing for a new file. `remove_new_file` lets the caller withdraw a new file that is already in place, while a replaced file is left alone. `shown_path(skip)` gives the display path from the stored target. `path_info` also gains `read_only`, taken from the owner write bit. `may_be_another_name` returns false here, because short names only exist on Windows.

The caller's extraction code has to follow: drop its own temporary-name helper, construct, `create`, `close`, then `put_in_place` where it decides. The Windows side needs the same steps. Its rename will not go over a read-only old file, and its `CreateFileW` calls should not follow a reparse point at the name.

Tests should pin down the following. A pre-existing file or symlink at the first temporary name survives, and the second name is used. Filling every candidate gives the "no free name" error and leaves the target untouched. A replacement that is discarded before `put_in_place` leaves the old bytes whole and no temporary behind. A read-only replacement ends up mode 0444 with its mtime set. `remove_new_file` removes a new file but never a replaced one.